Audio output can stutter or glitch when the system is busy, because the output stream runs at ordinary scheduling priority. Playback should keep up under load. The estimated output delay must stay consistent with however many buffers the stream is opened with.

Right now AudioEngine::open() opens the RtAudio stream with numberOfBuffers set to a bare 2 and no flags. It then computes m_outputDelayFrames as frames * 2 plus the reported latency. The two 2s are meant to be the same number but nothing ties them together, so changing one would quietly throw off the delay estimate. I'll add a kBufferCount constant next to kBufferFrames and use it in both places. I'm keeping the count at 2 and not raising it, because more buffers would mean more latency. Instead I'll ask RtAudio for RTAUDIO_SCHEDULE_REALTIME with priority 50, so the callback thread gets preempted less.

Realtime scheduling may not be granted. It depends on the backend and on permissions, and I'd expect RtAudio to fall back to normal scheduling rather than fail the open, but that needs checking. A test should record the null sink's monitor and check that tone onsets line up with m_outputDelayFrames and that there are no gaps inside a sound. Under CI it should fail if the test audio server is missing; elsewhere it should skip.